Two gaps in the zip writer's failure reporting. First, when a spanned archive is requested, only a single file of 4 GB or more is refused up front. Several smaller files can together push the archive past the limit, and then the run reads, asks for passwords and writes before it breaks. Such a set should be refused at once, before anything is asked, read or written, with the same error code. Second, open, write, create and rename failures pass along only text. The caller should also get the system error number behind each one, so it can report or act on it.

Today `Run` checks spanning only per entry. For a spanned run it walks `entries_` and refuses, with `kzeSpanSize` and the entry's path, any non-directory whose `st_size` is at least `kZip64FileSize`. It returns 0 before `EnsurePasswords`, so no password is asked and no temporary file exists. A volume set holds no Zip64 values, though, and the central directory offset and the total size are limited too. Three files of about 1.5 GB each pass the per-file test and still produce an archive the set cannot describe. That failure shows up late, after work has been done and the user has been asked things.

I mean to extend the same loop. Next to the per-file check it adds up what each entry will occupy: its size (0 for a directory), the 30-byte fixed local header, the 46-byte fixed central header, the name twice, and 12 bytes when the entry is encrypted. If that sum reaches `kZip64FileSize`, it sends `kzeSpanSize` with an empty text and returns 0, before `EnsurePasswords`, exactly like the per-file refusal. I count raw file sizes rather than compressed ones, because compressed sizes are unknown until the data is read, and the whole point is to refuse before reading. The total therefore leans toward refusing. Extra fields and the end record are not counted, and the limit already leaves some margin below 4 GB. An empty text means "the files together", while a path still names one file. The keeper-side wording for the empty case probably goes through its span-refusal text builder, which still needs a look so the message reads correctly. The comment above the check should say all of this.

For the second gap, `Fail` only forwards `code` and `text` to `cb_.Message`, which always sends 0 as the second value. I'll give `Message` a `sysError` argument, defaulting to 0 and sent as `value2`, and give `Fail` a matching `err` argument, also defaulting to 0. The existing calls that carry no system error, such as the damaged-archive and format ones, then stay as they are. On the keeper side, the `kcbMessage` dispatch stores `v2` as the run's system error whenever `v1` is non-zero.

Every place that already builds text from `strerror(errno)` passes `errno` too: `Out`, both seek/truncate/rewrite paths in `StreamEntry`, `mkstemp`, `fdopen`, the final flush/fsync catch-all and `rename`. Each call reads `errno` as an argument right beside the `strerror` call, so nothing in between should disturb it. `ReadOld` is the odd case. `OpenRegularFile` returns its own text in `err`, and its `errno == EINVAL` probably means "not a regular file" rather than a real system error. There I pass 0 for `EINVAL` and `errno` otherwise, and `ENOENT` still counts as "no old archive".

A test should create several files, each below the limit but together above it, for a spanned add with compression level 0. It should assert error 11048 and that no `NewFile` progress event fired, which shows nothing was read. The folder should hold only the inputs, with no temp file left behind. The single-file refusal should keep naming the file in its message.

The system error number deserves a check too. A write into a directory where files cannot be created should leave a non-zero stored system error. The `EINVAL` path in `ReadOld` should leave it 0.